Names don't come out in one order across the program. Lists sorted by the database put accented names such as "Ägypten" or "éclair" after every plain name ending in z. Names that differ only in case, like "ZETA" and "zeta", count as equal, so where each lands depends on how the rows happen to come back. Program-side sorts, self-sorting lists and incremental search follow the same rules. Accented names should sit among the plain letters, and case twins and accent twins should sit side by side in a fixed order. Every list and every search should agree on that one order.

Today the test pins `compareText` to what SQLite's `COLLATE NOCASE` does. NOCASE folds only ASCII letters and otherwise compares raw bytes. That is why the current rows expect "Éclairs" after "zeta" and "éclairs" after "Éclairs". It also expects "ZETA" and "zeta" to compare as 0. So the program agrees with the database, but on an order nobody would choose. Accented names fall to the bottom, and case twins have no defined place. Any `ORDER BY Description` that ties them leaves the outcome to row order. A list sorted in the program could then disagree with one the database sorted.

I want one named collation registered on the connection, backed by the same routine `compareText` uses. SQLite hands a collation callback UTF-8 bytes. So the routine needs a UTF-8 entry point, and the test should check it directly, as well as through the database and through `compareText` in both directions. Sorting in the program after every fetch would also work, but the queries already carry their ordering in `ORDER BY`. Naming the collation there keeps them as they are and lets the database do the sorting.

The order needs a few layers. Letters decide first, ignoring case and accent. That is why "ábaco" comes before "Abbott" and "äbc" before "Abd". Among texts whose letters match, a plain letter comes before an accented one, so "abc" precedes "ÄBC". Then the capital comes first: "ZETA" before "zeta", "ÄBC" before "äbc", and the Greek "ΣΚΕΎΗ" before "σκεύη". A decomposed "e" plus U+0301 and the precomposed "é" must not collapse into a tie. Here the decomposed form comes first, and a lone combining accent makes a text longer and therefore later. Beyond Latin, Greek sorts after Latin. A character outside the first plane must sort by code point: the emoji after U+FFFD, even though its UTF-16 surrogates sit lower. Only identical texts should compare equal, and comparing in both directions must give opposite signs, or sorting and binary search break.

The rest of the program has to follow. Each `ORDER BY` on a description or code needs the collation: account trees, parent accounts, account sums, product and picker orders, and probably more. Incremental search must also agree, since it halves through the list on the assumption that the list is in this order. Typing "ä", "Ä" or "a" should land on the first A-name, and "äbd" on the line just before where it would go. Self-sorting list items and `textSortsBefore` need the same order. The `Name` table in the fixture still uses `COLLATE NOCASE` for checking whether a name is taken, and that lookup test stays. I'll probably still look at whether NOCASE really covers the "any script" claim there.

For the tests, I'll rename the row-driven test so it states the single order. Each row will cover one rule above, and each must hold for the database, for `compareText` both ways, and for the UTF-8 comparison. A second test should put the same accented names, in scrambled order, into the customer list, a self-sorting list widget, product lines, payees and a program-side stable sort. It then checks that all of them read back identically.